Every source file in the connection layer defines its own wire message numbers as loose local constants, such as 16 for error, 31 for vector chunk and 32 for vector ack. The same number is redefined in several places, and nothing checks a send or a reply test against one shared list. The codes should have a single shared, type-checked definition so that the files cannot drift apart.

The vector-upload code has its own anonymous enum: kVectorChunk = 31, kVectorAck = 32 and kMsgError = 16. takeVectorAcks compares message.type against these raw numbers to skip acks. It reads the status code from an error reply and falls back to 0x800E for anything else. queueVectorChunk passes kVectorChunk as a uint16_t into send. kMsgError is also defined separately in the handshake and dispatch files, and the nodes file calls the same number kNodeFailed. Because send, roundTrip and waitForType take plain uint16_t, any integer is accepted.

I'm moving the codes into a shared scoped MessageCode in MessageCodes.h. send will take MessageCode and convert it with wireCode at the transfer boundary, and reply checks will go through message.is(code). I prefer this to a shared header of uint16_t constants because the scoped enum makes the compiler reject a raw number where a code is expected. This file then only needs to drop its enum and use MessageCode::VectorAck, Error and VectorChunk. The behaviour must stay the same. A test should pin down that the wire values are unchanged: a chunk still goes out as 31, an ack of 32 is skipped, an error of 16 yields its status, and any other reply yields 0x800E.